When a tile flies across the board, for example under the swap or change tool, the flying mover shows nothing. The tile's own picture should be drawn in full while it moves. The tool tiles' effects currently look broken without it.

GiveTilePicture takes the shared sheet of "data/coll.anim" and gives the mover its own copy through SetSpriteCopy. It then swaps the copy's image for the tile's picture and leaves the copied rectangles as they are. Those rectangles are the ring's frames, or the list is empty when the file's main section was read as the sheet. Neither fits a tile's picture, and a rectangle that falls outside the picture draws nothing, so the mover is invisible. The fix is to replace the copy's rectangles with a single one covering the whole picture, from 0,0 to its width and height, and to set currentRect to that rectangle.

I only touch the copy, never the shared sheet, so the ring keeps its frames. A null picture keeps the old rectangles, because there is no size to use. A test should draw a frame with and without the mover and check that the pixels differ along the flight.